Several netns reliability tests start the update server and right away launch the device simulator, which sends a single request. If the server's listener has not yet bound UDP 3281 when that request arrives, it is lost and the test fails for no real reason. These tests should only continue once the server is actually listening. That removes the flakiness.

Right now tests like ByteExactWithCode9 and EveryAckDroppedEndsInTimeout assert that `server.start(...)` returns 0 and then run devsim straight away. A zero return only means the start call succeeded. It probably does not mean the listener thread has bound port 3281 yet. The simulator sends its request once, so losing that race makes the run flaky. One fixture, `Server`, already waits for the port, but it checks by trying `bind` and looking for EADDRINUSE. That briefly grabs the port itself and can collide with the real owner. Instead I read `/proc/self/net/udp` and match the hex port suffix on the local address. That only observes and never competes. I put it in the shared helpers as `udpPortBound`, so the `Server` fixture can use it too and its `udpPortInUse` can go away.

For the plain `UpdateServer` tests I add one helper that starts the server and waits up to 5 s for the port. It returns false if either step fails, so each ASSERT_EQ turns into ASSERT_TRUE. The load test and the BadFiles test change the same way. BadFiles keeps its `|| c.status < 0` escape for cases where the server is expected to refuse. The tests themselves should keep showing the same outcomes, just without the startup race.